On a machine without an audio device, the game refuses to start and reports "No display", even though a display is available. A missing or failing subsystem such as sound should not block play. The game should start and run silently, and it should report "No display" only when video really cannot come up.

Right now openDisplay calls SDL_Init(SDL_INIT_EVERYTHING) and then checks SDL_WasInit(SDL_INIT_VIDEO). If video is not up, it throws "No display" with SDL_GetError(). The flaw is that a single failing subsystem, such as audio with no device present, can make the all-in-one init bail out and leave video uninitialised along with it. The check then blames the display. I keep the broad init, and when video is not reported as initialised I try SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_TIMER) on its own. I throw only if that call returns a negative value. The timer goes with it, probably because frame timing relies on it.

I could have dropped SDL_INIT_EVERYTHING and initialised each subsystem separately. That would touch more code and probably change how audio code elsewhere expects to find things set up. Audio code in other places still needs a look to confirm it copes with audio not being initialised and stays silent instead of crashing. A test should cover two cases: a run with audio unavailable should still open the display, and a run where video itself fails should still throw "No display" with the SDL error text.